Deleting a folder tree can currently reach outside the tree. On Windows a junction or directory link inside the tree is listed as a plain folder, so the delete walks into it and empties the folder it points at. File searches with wildcards also list such links and descend through them. Both should treat a link as the link itself: remove it, never its target, and neither list nor enter it when searching. Separately, the launcher should be able to read another executable's file version using the same numbering it uses for its own.

Today `FindEntriesIn` and `DeleteDirectoryTree` both go through `EnumerateDirectory`, which gives each visitor only a path and an `isFolder` flag. `DeleteDirectoryTree` puts every entry into either files or folders and then calls itself on each folder. On Windows a junction carries the directory attribute, so it lands among the folders and the recursion deletes the contents of whatever it points to. That test for links leading out of the tree is skipped on Windows only because making symbolic links there needs extra rights. The search helper has the same blind spot: it cannot tell a link from a real folder, so it both lists links and recurses into them.

I will switch both walks to `EnumerateDirectoryWithInfo`, since its `FileInfo` can carry a link flag that the bare bool cannot. The platform enumerators set that flag and report a link as not being a folder. I still check `IsLink` here directly rather than relying only on `IsFolder` being false, because a link has to be handled in its own way and must never go through the ordinary file path. `FindEntriesIn` returns early for any link. `DeleteDirectoryTree` keeps links in a separate list and removes each one after the plain files and before recursing into the subfolders. I try `DeleteFile` first and fall back to `RemoveDirectory`, because on Windows a folder link can only be removed as a directory.

For the version work, I pull the packing formula out into `LauncherVersionNumber` and the storing out into `StoreLauncherVersionNumber`. That lets a routine that reads another executable's version produce a number in the same scheme. `StoreLauncherVersion` keeps its current behaviour by calling the two in turn. The test should build a real folder link pointing outside the tree, skipping if the system cannot create one. It should then check that the link is seen as a link even with a trailing slash, and that the file outside the tree survives the delete.